When a worksheet line holds a character that code page 932 cannot represent, the user gets no clear report of which character it is. The worksheet should keep the old file untouched and produce a message that names the offending character and its code point. Characters the code page does have but in a different Unicode form, such as the wave dash, should still be written. The tests should also stop relying on Qt's "windows-31j" decoder and read files back through the project's own code-page routine.

At present the worksheet tests read files back with a QStringDecoder for "windows-31j". That ties them to whatever mapping the Qt build supplies, which may differ from the project's own handling of code page 932. There is also no test of what happens when a line holds a character the code page lacks. I want readWorksheet to use cp932::decode from core/CodePage932.h and fall back to an empty string when decoding fails. The tracol-fit and data-set tests get the same treatment, and resultFileHasItsSections should check that decoding succeeded.

The new test drives the line-level writer, WorksheetFile, directly rather than WriteWorksheet, because I need to build the failing line myself. It first writes an old file containing "old" CRLF. Then a line holding U+301C (wave dash) has to be accepted, since the code page encodes that as 0x8160, so a mapping that only knows U+FF5E would refuse it wrongly. A line holding é has to be refused. After that, finish() must report failure, and unwritableMessage() must read 「é」(U+00E9)はファイルに書けない文字です。. The data-set writer test uses the same wording for ü, so both files probably share one formatter. That is worth checking.

The edge case that matters most is the file on disk after a failed finish. The earlier line was accepted, yet the old file must still hold only "old". So writing has to go to a temporary file, or be buffered, and the target should be replaced only on success. The current WorksheetFile needs a look to confirm whether it already writes this way or writes straight into the target. The test pins down both the message text and the file left on disk.